Opening a member of an archive costs more than it should. At open only the couple of bytes that tell a Z0 container apart are read. A small stored member then needs a second read and a seek back, and members usually come one after another from the same archive. Most members are small, so I want a member's first stretch read in one go at open and reads inside it served from memory. Reads that cross the end of that stretch, seeks back into it and a whole load must still return exactly the member's bytes.

Today the open handler reads `kHeadBytes`, two bytes, into a fixed array in `MemberRecord`, sets the internal file pointer back to 0, and checks them with `IsZ0`. A container is expanded whole. A stored member keeps those two bytes so that a read from its start can carry on where the part's file pointer stands. Every other byte comes from further reads of the part. For the many small members in a typical archive, that means at least two reads for something that would fit in one.

My plan is to read up to `kHeadLimit` (64 KiB) at open, capped at the member's size from `GetInternalFileSize`. The head becomes a heap buffer sized to that amount, and reads that fall inside it are served from memory. A member that fits whole needs no later read. A Z0 container that fits is expanded from those bytes. The same bytes still feed `IsZ0`. The open now also fails if fewer bytes arrive than asked for, not only when the read call itself fails. The other way the code suggests is to keep the tiny head and add a separate read cache, but that means two buffers and two sets of bookkeeping, so I am not taking it. Since members come in runs, I also keep the last archive path as it was spelt, with its id, so `MakeFileID` is not run again for the same path.

The risky part is the boundary. A read can start inside the head and end past it. A seek can go back into the head after reading beyond it. A whole load via `ARXM_LOADTOCMEM` must give the full member whatever the current position. Containers matter too: a container of noise barely compresses, so its packed form is also longer than the head, and expansion must read past what was fetched at open. A zero-size member must not allocate a head or fail the open.

The existing `AMemberCutShortFailsToLoad` test uses a 5000-byte member. With a 64 KiB head, all 5000 bytes are already in memory after the open, so cutting the part afterwards would probably no longer make the read fail. I raise the member to 100000 bytes so the rest has to come from the part after the cut. The load and the read should still fail (`mmioRead` returning -1), and a fresh open should still give the 0x411100FF code.

The new test builds 200000 bytes of pseudo-random noise from a simple LCG. It packs them as "stored" and as a Z0 container ("packed"), with small members before and after so the member does not start the archive. For each, it reads in steps of 65535, 2, 40000, 1 and 39999. The first step stops just short of the head. The next steps cross it one or two bytes at a time and then run far past. Every read must return the full count, and the 145537 bytes must match. Reading on in 40000-byte chunks must end with 0 and give the whole data.

Finally, the test seeks to 65530 and reads 12 bytes across the head's end. It checks them and checks that `mmioSeek(h, 0, SEEK_CUR)` reports 65542. A whole load must then return 200000 bytes equal to the data, so loading does not depend on where the reader stands.